The engine test that checks log lines land in the log file beside the executable can pass on a stale line. Its marker uses only the process id, and the log is shared and persists. A reused pid from an earlier run could match. The test should only find the line written by this run.

Right now LogLinesGoToTheLogBesideTheExecutable builds its marker from "engine test " plus getpid(). It logs that marker with 42 through System_Log and then searches marrowen.log in the executable folder for the whole line. That log probably keeps growing across runs, and other test programs write to it too. Process ids get reused, so a line left by an earlier run with the same pid would satisfy the search even if logging were broken now. The check is only as strong as the marker is unique over time.

I'll add a time component by appending " at " and the count from std::chrono::steady_clock::now().time_since_epoch(). That needs the chrono include. The steady clock's epoch is unspecified, so its count alone might repeat after a reboot. The pid and the count together are enough to make a collision practically impossible. I keep the pid rather than replacing it. The comment about other programs writing to the same file still holds, and the whole-line search stays as it is.